Closing the station can hang indefinitely when the line database stops answering. Stopping the record forwarder waits for the sender thread to finish a statement that may never return. It should give up within a bounded time, cancel what is in flight, and let the owner exit while leaving the outbox intact on disk. The owner also needs a way to ask how many records are still waiting.

A second problem: if the outbox file is deleted or replaced while the station runs, the forwarder keeps reading the old file and forwards nothing more. Also, the failure message claims records are waiting even when none are.

Right now `Stop` sets `FStopping`, notifies `FWake` and joins `FThread` with no time limit, and the destructor just calls it. If the sender is blocked inside a libpq call on a network that swallows packets, the join blocks and so does shutdown. `SendPending` opens `FStore` once and never looks at it again. After the writer notices a deleted file and starts a new one, the forwarder is left holding a handle to the unlinked file, so the rest of the session goes unsent. The failure line in `Run` always says "records wait in …", even when the outbox is empty.

For the stop, a timed join is not available from `std::thread`, so the thread has to report its own end. I'll wrap `Run` in the thread lambda so that it sets `FEnded` under `FMutex` and calls `notify_all` afterwards. `Stop` can then `wait_for` on `FWake` with a predicate on `FEnded`. `FWake` is also what the sender sleeps on for `Wake`, which is why the notifications become `notify_all`. That way a waiter in `Stop` and the sender both get woken. If the first wait runs out, I call `FDb->Cancel()`; it is worth checking that `TLineDatabase` offers a thread-safe cancel of the statement in flight. Then I wait once more. If the thread still hasn't ended, `Stop` returns false without joining, and the owner can end the process, since the records are safe on disk. `Start` must reset `FEnded`. `Stop` returns true straight away when nothing is running. The limit defaults to a class constant.

The destructor can't leave a joinable `std::thread` behind, because that would terminate the process. So when `Stop` fails it still joins, relying on libpq's own timeouts to eventually end the statement. An owner that wants a hard exit should call `Stop` itself first.

I'm adding a `Waiting` method so the owner can report what remains after stopping. It returns -1 while the thread is still joinable, because the store is not mine to touch then. It also returns -1 if the store can't be opened. Otherwise it returns `UnsentCount`. For the replaced file, I'd rather ask the store than stat the path myself. The writer already detects this case, so I'll make `FStore` a `unique_ptr<TSqliteRecordStore>` and drop it whenever `Replaced()` is true, so the next open picks up the new file. The header's forward declaration changes accordingly, and `Replaced` and `UnsentCount` need to be public on the store. In `Run`, the message includes the count only when it is above zero; otherwise it just names the line database error.

Tests should cover two things. First, deleting the store and its -wal/-shm files, appending through the writer, and checking that `SendPending` forwards exactly the new record. Second, `Stop` returning within roughly twice the limit while a statement is being held up, and, where possible, the outbox count reported afterwards.